Three test suites each carry their own near-identical code to open the SQLite database file, run raw SQL on a separate connection and report any error. The copies already behave slightly differently on failure. I want a single shared way to do this, so every test reports SQL failures the same way.

Today the Zumvo persistence fixture's `Sqlite` opens `host.DatabaseFile()` with `sqlite3_open`, runs the SQL with `sqlite3_exec`, and checks the result with `EXPECT_EQ`, which is non-fatal. The free `Sql(fs::path, ...)` and the ledger audit fixture's `Sql` do the same work. They copy the error text, free it and close the handle first, and only then `ASSERT_EQ` on the saved return code. So one copy keeps going after a failed statement and the other two stop the helper. That drift is what happens with three copies, and it is why I am merging them rather than tidying each one in place.

I'll put one function, `RunSqlite`, in a shared `SqliteFile.h` under `zumvo::test` that takes a string path. Callers with an `fs::path` pass `.string()`. The fixture here calls it as `test::RunSqlite`, which probably resolves because this file sits inside the `zumvo` namespace; I should confirm that. The shared version should close the handle before it asserts and keep SQLite's message in the failure output. Because a gtest assertion inside a helper only returns from that helper, callers that need to stop after a failure must still check for a fatal failure themselves. After this, the `sqlite3.h` includes in these files may no longer be needed, so I should check them. A test should pin down that a bad statement fails the test and shows SQLite's error text.